This file does not match the project's formatting style. The comment closing the anonymous namespace uses one space before `//`, and the `helperThread` lambda in `parseNumberBlock` wraps more than it needs to. The file should be reformatted to the standard style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

This is a layout-only change. The anonymous namespace ends with `} // namespace`, which has a single space. The formatter style we follow probably wants two spaces before a trailing comment. In `parseNumberBlock`, the `helperThread secondReader(...)` construction puts the capturing lambda on its own indented line. Placing the lambda on the same line as the opening parenthesis fits within the column limit, and the body then indents one level. I'll apply exactly those two edits. I won't restructure anything else: same captures (`&second`, `middle`, `end`, `secondValues`, `secondCapacity`), same call to `readPlainNumbers`, same join order.

Semantics stay identical, so no new test is needed. The existing parsing tests, both for the split path where `middle < end` and for the single-half path, should still pass unchanged. The one thing worth checking is that running the formatter over the whole file now produces no further edits. Other files may need the same treatment, but that still needs a look.